The Express layout test carries its own private copy of the "is any control cut?" check and its own list of screen sizes. Other windows need the same layout test. Push buttons now wrap long captions onto several lines, and this copy still measures a button's caption as one line, so it would report properly wrapped buttons as cut. I want one shared cut-control check and one shared set of test screens that every layout test uses. That way all windows are judged by the same rules and those rules are kept in one place.

Right now the Express layout test defines its own `CutControls` in an anonymous namespace and runs it against `run.express` and `run.time`. It reports a control whose geometry is not inside its parent's rect. It reports a word-wrapped label whose `heightForWidth` at its width is more than its height. For other controls it compares a width estimate with `c->width()`. A non-wrapping label uses the bounding rect of its text. A `QPushButton` uses that bounding width plus 8. Any other `QAbstractButton` uses its `sizeHint` width. A `QGroupBox` uses its title advance plus 8. A `QComboBox` uses its widest item plus 24. The suite is instantiated over 800x600, 1024x768 and 1920x1080, each with 15, 15, and a lambda names each case "widthxheight".

There are two reasons to move this. First, the calculator and overnight estimator windows are getting layout tests of their own. Copying this helper into each one means the rules drift apart. Second, `ButtonPlus` now draws a wrapped caption when the text does not fit its contents rect. The local `QPushButton` branch still measures the whole text on one line, so a button that displays correctly would be flagged. The shared checker probably needs to measure what the button actually shows instead. I still need to check how the shared version treats `ButtonPlus` and whether it keeps the other branches exactly as they are here. The caption-wrapping helper itself now lives under platform/ui, so a test-side check can reach it without depending on calculators code.

I could instead leave this file alone and only fix the `QPushButton` branch in place. That fixes one test and leaves every new window test to copy it again. Putting the check, the screen list and the naming function in one header under support/ui, in a `testenv` namespace, keeps one definition. This test then only calls `testenv::CutControls`, `testenv::LayoutScreens()` and `testenv::ScreenName`.

Some things need care. The shared screen list should cover at least the three screens this test uses today, so the 800x600 case, which is the tightest, keeps being exercised. The generated names should keep the "800x600" form so existing test filters still match. I can only keep that if `ScreenName` produces that format, and I intend it to. With the local helper gone, includes such as `QFontMetrics`, `QLabel`, `QComboBox` or `QGroupBox` may no longer be needed here. However, other tests in the file still use some of these types, such as the state-tax combos and their frames, so I should check before dropping any of them. The anonymous namespace stays because the fixture class and the instantiation still live in it.

The test itself stays the same. Both windows must report an empty list of cut controls on every screen, and the Express window must still fit within the screen's width and height. What this move has to pin down is that nothing gets looser. A label, frame, combo or plain button that is really cut must still be reported by the shared check. A wrapped `ButtonPlus` caption that fits must no longer count as cut. Running the suite on all three screens before and after should give the same results for this window.